The I/O error description code assumes the GNU `strerror_r`, which returns the message text. On macOS and the BSDs, `strerror_r` fills the buffer and returns an `int` status, so this code does not build there. Error messages should come out correctly on every POSIX system, so the project can run beyond Linux.

Today `describe` stores the result of `strerror_r` directly in a `const char*`. That only fits the GNU variant, which returns a pointer that may or may not be `buf`. The POSIX variant returns an `int` and writes the message into `buf`, so the assignment will not compile there. I would rather not guess which variant is present with preprocessor checks on feature macros, because those are easy to get wrong across libcs. Instead I dispatch on the return type through two overloads in an anonymous namespace. The `const char*` overload hands back the returned text. The `int` overload hands back `buf`.

Only one overload is used on any given platform, so both are marked `[[maybe_unused]]` to keep warnings quiet. I also initialise `buf` to an empty string. If the POSIX call fails, for example on an unknown errno or a buffer that is too small, we may read `buf` without it having been written. A test should check that an Os error's description contains "os error" followed by the errno number, and that its text is non-empty for a known errno. Non-Os errors should keep returning their detail.